A slot's save game and its thumbnail are written apart today. A thumbnail writer cannot hook into the moment the new save bytes are on disk but not yet in place, and it cannot reach what the holder knows of its files. A save and its thumbnail can therefore drift out of step. The save should let a caller act, or stop it, just before the new file replaces the old.

GxUserData::SaveGameData hands its body to GxPersistFile::Write together with &m_Known, an empty merge and keptNumber. The caller has no say between the new bytes reaching the disk and their replacing the old file. GxPersistFile::Write now takes a BeforeCommit, which gets the written file_status and can return false to stop the write there. So I will thread an optional BeforeCommit through SaveGameData, defaulting to empty so current callers are untouched, and pass it straight on. A thumbnail writer also has to see and record the state of its own file in the same KnownFiles that the save uses: which files were seen, the stuck turn tokens, and notes that have already been logged. Without that it would keep a separate picture of the same folder. So I will expose m_Known by reference through GetKnownFiles rather than copy it.

A test should pin down that a BeforeCommit returning false leaves the old save in place and makes SaveGameData return false. It should also check that a callback returning true behaves exactly like no callback, and that an empty default changes nothing for existing callers. The header comment has to say when the callback runs.